Saving with a name that has no extension, such as "noext" with PNG chosen, writes "noext.png". The file panel only warns about overwriting the name that was typed. If "noext.png" already exists in that folder, it is replaced without any question and its contents are lost.

When the program supplies the name itself, it should ask "noext.png already exists. Replace it?" before writing. "Replace" should go ahead and save. Backing out should leave the existing file untouched. The existing "Save as JPG under wrong.png?" question should keep working as it does now.

Today `_SaveNamed` asks `fit_name` how the typed name relates to the format's MIME type. If the name fits, it saves under it. If it names another format, it shows a BAlert whose BInvoker sends `kSaveChoice` with the directory, both names and `format_no`. In `MessageReceived`, `kSaveChoice` checks those fields, rejects `which > 1` and saves under `name` or `fixed`. The `kNameGetsOne` branch calls `save(dir, fixed.data())` directly. That is the bug. The panel's replace check only saw "noext", so nothing checks whether "noext.png" is there before `save` overwrites it.

I want a single path for names the program made, `_SaveMadeName`. It checks whether the entry exists in the directory. If not, it saves. If so, it raises a "Save as" alert with the replace question and a Replace button, and routes the answer back through `kSaveChoice`. Reusing that message keeps one asynchronous answer path instead of adding a second message code. Because the inline handler only knows the two-name JPG question, I am moving it into `_SaveChoice`, which has to tell which question was asked and what each button index means. The "Change to .jpg" answer also produces a made name that may already exist. That answer probably belongs on the same checked path rather than calling `save` straight away. Cancel, or an out-of-range `which`, must still save nothing.

The saving-name logic (`savingformat`, `_SaveNamed`, and now the two new helpers) is growing. I am moving it out of the view's message file into its own source, so this file no longer needs `Alert.h`, `Invoker.h` or `cstring`. The header gets declarations for `_SaveMadeName` and `_SaveChoice`. Whatever file receives the moved code needs those includes and still has to build.

The test table needs a column for the expected question text rather than assuming every alert is the JPG one. The existing plain "noext" case should still write "noext.png" without asking, since no such file exists then. A second "noext" row must then see "noext.png already exists. Replace it?", press Replace, and find "noext.png" written. The three JPG rows should keep their exact questions and outcomes, including Cancel writing nothing.